A thread curve sets a thousand pixels or more, one at a time. Vector export currently writes every one of those pixels as its own small square in the SVG path, which costs roughly a dozen bytes per pixel. PDF export draws them the same way, as one square per pixel. Drawings with several long thread curves therefore produce bloated files. A long run of pixels should come out compact but still exact, with the same pixels, colour and position and no smoothing. Short runs should keep looking as they do now.

Today `CSvgSink::FlushPixels` walks the collected pixels and appends an "m dx dy h1v1h-1z" square for each one. It wraps them in a single path scaled by the pixel units. `CPdfSink::FlushPixels` does the same thing through a list of one-pixel rects. That is fine for a handful of pixels. A thread curve, though, makes the output grow linearly at about a dozen bytes per pixel. Merging squares into horizontal spans would help only where pixels line up in rows. The curve wanders, so the size would still grow with its length. The sinks already hold a better model: flood fill goes in as a pixelated, losslessly rendered image.

So above a threshold, `kMaxPixelSquares`, I take the bounding box of the run and paint exactly its pixels into an image the size of that box. In SVG this is an indexed image with a fully transparent index 0 and the run's colour at index 1, placed at the box's top-left times the pixel units. The `<image>` emission gets factored out of `FloodFill` so both callers share it. PDF gets an ARGB image through a shared image step, with smoothing off and lossless rendering on. PDF `FloodFill` must also flush pending pixels first so drawing order holds. Runs below the threshold keep the square path. Pixels set more than once must not disturb the result. I still need to check whether `GetPixels` deduplicates, since that decides what counts against the threshold.

The test should pass a run with repeated pixels through `Pixel` and check several things. The SVG should contain no path and exactly one image, with x, y, width and height matching the box. The decoded PNG should have opaque pixels of the exact colour precisely where pixels were set and transparency everywhere else. The size test over a thousand figures should gain a mix that includes long thread curves.